On a computer that keeps its own data, there is no way to point the program at a driving school's server from the home screen. A user who wants to study against their school's server should be able to enter its connection string there and have it used from the next start. They should also be able to clear it again to go back to this computer's own data. A string that cannot be read should be reported and not kept.

Today the home form (FormNganHang) offers the learner's settings but nothing for choosing a school server. So I am giving it a public chonMayChu taking the typed string, and a button that asks for it, only when the store is not already a KhoMayChu. On a server the school chose it, so there is nothing to choose. An empty or blank string means "none" and is kept as such. Anything else must parse through KetNoiMayChu::doc first; on failure I say the parser's reason and keep nothing. Then I store it with datMayChuTruong. A write failure goes through baoLoiGhiKho with a new m_daBaoMayChu flag, so it is said once, like other store writes. On success I confirm either the kept description or that it was dropped.

The start-up code has to read this value without opening the store, hence a static peek on KhoSqlite. The sign-in dialog gains a way to go back to local data. A test should check that a padded string is kept trimmed as its description. It should check that "host" is refused and leaves the earlier value in place, that an empty string clears it, and that a missing file reads as empty.